Running the lossy pass on a damaged GIF whose frame holds fewer pixel bytes than its width times height lets the pass read past the frame's pixel data. Such frames should be left as they are, and the rest of the file should still be written.

MakeLossy already stops its pass at a frame with no pixels, an empty frame, or a missing or empty color map. It then uses frame.Width() and frame.Height() to walk the pixels. Nothing checks that PixelBytes() actually covers that rectangle. A truncated frame from a damaged file can therefore send the loop past the end of the buffer. I will compare PixelBytes() against Width()*Height(), widening both sides to std::int64_t so the product cannot overflow int. A short frame then breaks out like the existing cases, so it is written unchanged. I use break rather than continue because the existing comment ties these cases to where playback ends its pass, and later frames probably build on this one.

The sampling code elsewhere indexes pixels the same way, so it needs the same check. There a short frame is skipped with continue, matching how a missing map is handled in that loop. A test should feed a frame whose PixelBytes() is one less than Width()*Height(). It should confirm that both passes leave that frame's pixels untouched and read nothing out of range.